The trailing comments on the `RowReader` members do not line up. The comment on `lastLineUnended` starts one column further right than the comments above it. I want all of them in one column so the struct reads cleanly and the formatter no longer flags the file.

Today the comments on `spill`, `joined`, `row`, `line`, `linesRead` and `error` share one column. The `lastLineUnended` declaration is longer, so its comment sits one column to the right and breaks the alignment. The style the rest of the struct follows, probably an aligned-trailing-comments formatter setting, wants every member's comment to start at the same column. The simplest fix is to move the six shorter comments one column right to meet the longest line. I could instead rename `lastLineUnended` or put its comment on the line above, but a rename would ripple into every use of the field. A comment above would also break the one-line-per-member pattern the struct uses.

This is whitespace only. Every field keeps its type, its default, its order and its comment text, so the reader behaves exactly as before. There is no behaviour to test; a formatting check over the file should come out clean. The case-folding helper added elsewhere at the same time does not touch this struct, so nothing here has to change for it.